A change made from inside a host callback (a new callback, media closed, a session let go of) now skips the call of any other thread that happens to be waiting inside a change of its own, even when that thread waits for something unrelated. So a destructor can return while such a call is still running in the host, and a host that frees its callback object afterwards can be hit by that call. Only a call whose thread really waits back for the caller, directly or through a chain of waiting threads, should be skipped. Every other call should be waited for.

Today `waitForEarlierCalls` keeps one shared list of threads that wait inside a change while inside a host call. A caller that is itself inside a call skips every earlier call whose thread is on that list. That breaks the deadlock between two callbacks letting go of each other's sessions, but it is far too broad. Say thread B waits for C's call at some door and C never waits for anyone. A, letting go of B's session from inside a callback, still skips B's call, returns, and the host may free the object while B is running in it. Whether B's call can be waited for depends on whether B waits, maybe through others, for A. It does not depend on whether B is waiting at all.

So each waiter should record its door, the serial it waits up to, whether it waits only for media calls, and which threads it waits for. When a new waiter looks at an earlier call, it follows those records to see whether that call's thread reaches it. Because this runs under the one shared lock, whoever would close a circle is the one that declines to wait, so the waits never form a circle. Once a call a waiter was waiting for has returned, that edge no longer counts, so the search checks that the call is still under way at the waiter's door with the same serial and media filter. A change made outside every host call has no call anyone could be waiting on, so it still waits for every earlier call of other threads. The lists stay tiny, one entry per thread, so a linear walk is enough.

The header comments and the pusher's destructor contract need rewording to match. A test should pin down the three-thread case: A lets go of a player whose call waits for a third thread's call that does not wait back. A must not return until B's call leaves, which the test host can see by counting the calls inside it. A count of waiting threads, exposed for tests, lets the test know when everyone is waiting. The test should run for both a callback swap and letting go of the last handle.